`quellpost --status` reports only the queue, connections and the modem. The SQL checks that DBAs set up, such as replication lag, have no effect on the verdict and never reach Nagios or Prometheus. The status line should turn WARNING or CRITICAL when a check passes its threshold or its query fails. It should also carry each check's figure as performance data, and --prometheus should export the same figures.

At present the header comment of the status command documents the exit codes: 1 for a non-empty queue, a failing connection or a minute with no send, and 2 for five minutes with no send or a dead service. Its performance data holds only queue, sent and failing. Checks are now written into the status file under "checks", each with a connection, check name, state, value, unit and thresholds. So EvaluateStatus has to read them. A check in WARNING raises the verdict to 1. CRITICAL, or a state beginning with the "ошибка" query-error prefix, raises it to 2, because a failed query should never count as healthy. A check can raise the verdict but never lower it.

Each check with a value adds a perfdata item labelled "connection check", for example 'billing lag'=340s;60;600. Quotes and '=' in the label are replaced, and '|' is kept out of it. A unit is emitted only if Nagios knows it. Checks with no value still add to the problem text. --prometheus gives quellpost_check_value with connection and check labels. The header comment needs updating to match. Tests should pin down how the verdict escalates and the exact perfdata format.